The stream routines in the class layer have comments that no longer describe what the code does. The file header says streams only stay stopped "for now", until a state machine and read queue are built on the streaming engine. That reads like a temporary placeholder, not the actual design. The comments on the entry points also give only the IRQL limit and say nothing about locking. The comments should state plainly how streams behave and what callers can assume about locks on entry, so that readers and camera implementers do not rely on wrong assumptions.

The file header says a stream stays in KSSTATE_STOP until a stream state machine and read queue are built on top of the streaming engine. It presents the empty-read behaviour as a stopgap. The code does not behave that way. ReceiveStreamData lets the camera claim the request and otherwise completes it with STATUS_NOT_IMPLEMENTED. The header also describes reads completing empty, as reads of a stopped stream do, and every other request being refused. I want the header to describe that behaviour as it stands: no state machine, no read queue, the stream stays stopped, reads complete empty, everything else is refused. The "for now" wording should go, because it promises work that this file does not track.

The per-routine comments on ReceiveStreamData and ReceiveStreamControl say only "up to DISPATCH_LEVEL", and SetStreamFormat's adds only that it runs from the camera's control routine. A camera routine reached through CameraClaims, or SetStreamFormat called from the camera's control routine, probably needs to know whether it may take its own spin locks without risking a nested acquisition. I will add "no locks held" to each of these. Before stating that, I should check the callers to confirm nothing acquires a lock around these calls. I will leave CancelPendingReads' comment alone, because it touches the pending-read list and its locking situation needs its own look.

The same wording has to go on the declarations of ReceiveStreamData and ReceiveStreamControl in the header so the two stay consistent. This is comment-only, so there is no behaviour to test. A build confirms nothing else moved.